The edit's maximum length counts characters the edit adds on its own. A signed money edit limited to 4 stops at "123", because typing the fourth digit makes "1,234". On a full numeric edit, "-" cannot add the sign, a lone "." on a float edit cannot become "0.", and text set from code is cut short. The limit should cover only what the user brings in: typing, pasting, dropping or composing through an input method. The sign, number formats, the leading "0" and programmatic text should always be kept whole.

Today `TypeChar` lets each editing rule build its result first and checks the limit only at the end. If the action is `taInsert`, the character is not a control key, `MaxLength` is set, and the resulting `r.State.Text` is longer than the limit, it drops the key. That result has already been through money grouping in `finish`, so the thousands separators count against the limit. On top of that, the widget copies Qt's `maxLength()` into the settings and leaves Qt's own limit on the line edit. Qt then also truncates the sign from `ToggleSign`, the "0." the float rule produces, and anything set through `Text`. So the limit measures the formatted window text when it should measure the user's typing.

I want the question "does this keystroke fit?" asked once, where a typed character actually enters the text. That place is `Insert`. It knows the current text, the selection the character replaces and the character itself. The text after the platform edit takes the character is `st.Text.size() - st.SelLength + 1`. If that exceeds `s.MaxLength`, `Insert` returns `Drop(st)`. Backspace, Tab and Enter stay exempt, as they were before. Every call site in `TypeFloat` and `TypeChar` then passes the settings through. I considered keeping the check at the end and subtracting the separators, but that would mean teaching it about every format the rules apply. The rules that add text themselves, `ToggleSign` and the "0" before a separator, never go through `Insert`, so they stay outside the limit with no special case.

Once `Insert` can refuse, a drop has to stop the rule. In `etMixedCase` the result is re-cased and marked modified, so I return early when `Insert` drops. The old check at the bottom of `TypeChar` turns into a plain "if dropped, return it", so `TabOnFullLength` is not evaluated on a refused key. In `TypeFloat`, the digit branch calls `GroupsIntact` on the result. A dropped result carries the unchanged state, so that test probably passes and `finish` then runs on a drop. I need to check that `finish` leaves a drop alone. The '-' with a selection goes through `Insert` and is limited like any typed character. Without a selection it toggles the sign freely.

The widget has to own the limit. `maxLength`/`setMaxLength` are redirected to `typing_.MaxLength`, with 32767 reported for "no limit", so Qt never truncates. `HandleChar` passes `typing_` unchanged. `PasteText` compares prefix, pasted value and suffix against the same limit. The drop target cuts the dropped text to the room left and marks the drop as not whole. Input-method commits bypass `keyPressEvent`, so I override `inputMethodEvent`. It measures the room, counting the replaced span or the selection, and sends on a trimmed commit when the full one does not fit.

At the rules level, the tests should pin a signed money edit with limit 5. "123" plus '4' becomes "1,234". "1,234" plus '5' is dropped. '-' on "1,234" gives "-1,234". A float edit with limit 1 turns '.' on an empty edit into "0." and '-' on "7" into "-7".

At the widget level, I want these checks. Typing "12345" into a money edit limited to 4 ends at "1,234". '-' on a full numeric edit adds the sign. A paste of "cdef" onto "ab" with limit 5 is refused, while "cde" is taken. A drop of "defgh" onto "abc" keeps "de". A composed "xyz" after "abc" keeps "xy". `SetText` of a longer string stays whole.